When a Very Fast or Auto Fast run, or a simulator run, ends, the table does not show the hand the run finished on. The last hand's five cards are not turned face up, there is no "HELD" over the cards it kept, and the tutor's box is not drawn for it. The pay table can light the row of that hand while the cards on screen belong to some earlier hand, or no cards appear at all. After a run, the table should show the last hand as a shown game would leave it. The fast-play tests should also check this.

The recording fakes log each call to the table display and the tutor. Through the ShownTable struct they keep only enough to compare the pay table, meters, strip and instruction line with the game, and differencesFromTheGame does that comparison. Show_Cardi, Deal_5BackCards and A_iEraseCardCanvas only append to the log. A card surface's drawString records the text but does not remember it. The tutor's Draw_StatStrategy, Clear_Return, Show_Return and Show_TutorMsg are also plain log lines. So nothing in the fakes can say which cards are face up now, which carry "HELD", or which hand the tutor's box was last drawn for. The fix in the session code will put the last hand on the table when a run ends. I need the fakes to track that state so a test can say whether the end of the run got it right.

I will extend ShownTable with the state that matters and update it as the calls arrive. Show_Cardi stores the code for cards 0 to 4, and Deal_5BackCards sets all five to 0, the back. The initial -1 means no card has been drawn yet. The "HELD" mark is only ever drawn as text on a card surface, so each card's RecordingSurface gets a pointer to its held slot. When drawString receives exactly "HELD", the surface sets that slot. A_iEraseCardCanvas clears it, since erasing the canvas takes the mark off. The table surface keeps a null pointer, so text drawn there never counts as a mark. I could parse the log after the fact instead, but keeping live state matches how differencesFromTheGame already works and keeps the check short.

For the tutor, the four box-drawing calls go through one helper. It logs as before and, when wired to the display's ShownTable, copies Module_Count::shared().D_Cards[1..5] into tutorBoxHand. That records which hand the box was drawn for. Draw_StatBox and Show_BestPlay stay plain log lines. FakePlayPorts connects the tutor to display.shown so all shown state lives in one struct.

differencesFromTheLastHand builds the expected hand from D_Cards, offset by one, and the expected marks from Module_DoubleDown::doubleDown().Btn_Select. It then compares the cards, the marks and the tutor's box hand, producing one readable line for each mismatch. The message needs a text overload for five-element arrays. It probably relies on the existing int and bool overloads for the elements, which I should confirm.

The tests should pin down several things. After each run case, cards, marks and the tutor box should all match the last hand. That includes a new Very Fast case where jacks are kept and nothing is drawn to them, which exercises the "HELD" marks on a win of exactly the credit bet. In the simulator test, no Show_Cardi should happen during the run, and exactly five should happen once it ends. The session side needs the flag it clears at the start of a run, plus the code that shows the last hand. How the engine sets that flag for games it does not show still needs a look.